When the data sit at large projected coordinates, the kriging engine receives them only in single precision. An example is UTM northings near nine million metres, where a float resolves about a metre. Samples a few centimetres or decimetres apart collapse onto the same point, and the kriging system turns out singular. The run fails even though the data set holds the coordinates exactly. Requests to the engine should carry the coordinates at the precision the data set holds them, so closely spaced samples stay distinct. Existing requests without them must keep working.

Today the request record that ArgumentosSKU encodes holds x, y and z as floats, followed by the FIN tag. DecodificaArgumentos reads the record and then insists that the reader is at the end. The session already has the coordinates in double, but they are narrowed to float before they travel, and the helper builds its KrigingData from those floats. That narrowing is the cause: at 9.1e6 metres, points 0.3 m apart land on the same float.

I want to keep the existing record byte-for-byte and append an optional trailer to requests only. The trailer is a new DOBL tag, the two double vectors, and another FIN. Widening x and y themselves would break every reader and the reply path. A trailer means an old request decodes exactly as before. On decoding I read the trailer only when the message is a request and bytes remain after the record, and I still require the end afterwards, so stray bytes still fail with the usual message. Replies never carry it, because the engine does not write coordinates back. coherentes has to check the new fields too. If either double vector is non-empty, both must hold exactly n values. Otherwise a half-filled pair would reach the engine.

Elsewhere, the struct needs the two vectors, PreparaArgumentos has to fill them, and the helper has to prefer them when they are present. The test should use the helper binary with 64 samples on a 0.3 m grid near northing 9.1e6. It should check that the run succeeds and returns the given model, that the node on the first sample predicts that sample, and that variances are non-negative. The same request with the doubles cleared should still fail as singular.